The shared test helper always creates a QGuiApplication. That is fine for tests that only paint, but widget tests need a QApplication. Tests that run without a GUI may only need a core application. Because the helper registers its environment as a side effect of being included, a test file cannot choose which one it gets. There is also no shared way to run the event loop until some asynchronous condition holds, with a time limit. Test files should be able to pick the application type they need and wait on such conditions without each writing its own loop.

Right now GuiEnvironment hard-codes QGuiApplication. The inline kGui variable calls AddGlobalTestEnvironment at static-init time, so every translation unit that includes the header gets a gui app whether it wants one or not. Widget tests need QApplication, and a QGuiApplication can't be swapped for one later. I'll template the environment on the app class and replace the implicit inline registration with an explicit function, UseApplication<App>(), that the test file calls once into its own static. The setup stays as it is: QT_QPA_PLATFORM is forced to offscreen only when empty, and argv is static because Qt keeps a reference to argc/argv. I'll include QCoreApplication instead of QGuiApplication, so the caller includes whichever app header it instantiates with. One edge case: if two files in the same test binary each register an app, two instances would be constructed, so each binary should register exactly one. Every existing test that relied on kGui needs a look and probably needs to add the registration line.

I'll also add WaitFor. It polls a predicate, calling processEvents with a 20 ms max per pass, and returns false once elapsed time exceeds limitMs, which defaults to 10000. That gives a bool to assert on, rather than a hang or a bare sleep. The condition is checked before the first pump, so a condition that already holds returns immediately. A test should cover that case, a condition that never becomes true (returns false after the limit), and one that is satisfied by a queued event or single-shot timer.